Lighting every face is a hot loop. For each corner, `LightFace` works out the diffuse term and then computes and clamps the red, green and blue channels one float at a time. On SSE2 builds we want those nine colour values per face computed with vector instructions instead. The results must stay bit-for-bit identical to the scalar formula, and that includes the clamp at 255, lights facing away, and light colours whose products are not numbers or are infinite. The existing exact-match lighting test should also cover colours that clamp often and colours that produce NaN.

Today `LightFace` loops over the three corners. For each corner it takes the precomputed unit light direction for the corner's vertex and dots it with the corner normal. Any d that is not greater than zero becomes zero, which covers both facing away and NaN. It then writes `ClampColor(d * lightColor.x + AMBIENT_LIGHT)` into each of r, g and b. That gives nine scalar multiply-add-clamp sequences per face, written straight into `face.color`.

The nine outputs are contiguous, so I can pack them as r0 g0 b0 r1 into one register, g1 b1 r2 g2 into a second, and b2 alone into a third. I add a `static_assert` that `face.color` really is nine floats, so this packing cannot silently go wrong if `Color3` changes. Vectorising across faces is another option, but the faces are stored as structures, and the gather and scatter would cost more than it saves. Packing within one face keeps the memory access pattern unchanged.

I keep the three dot products scalar and move them into a small helper, so the scalar fallback and the SSE2 path share exactly the same d computation and zero rule. Bit-exactness then depends on the channel arithmetic. It stays a separate `_mm_mul_ps` followed by `_mm_add_ps`, with the same operand order as the scalar `d * colour + ambient`. There is no fused multiply-add, so the rounding matches.

The clamp is the subtle part. `ClampColor` is `value > 255 ? 255 : value`, so a NaN passes through unchanged. `_mm_min_ps(a, b)` returns `a < b ? a : b`, so I must call it as `_mm_min_ps(most, v)`: that is `255 < v ? 255 : v`, which is the same comparison and returns v when v is NaN. Swapping the operands would turn NaN into 255 and break exactness. A v of exactly 255 comes out as 255 either way. If d is zero and a colour channel is infinite, the product is NaN in both paths, and the ambient add keeps it NaN.

For storing, I cannot write whole registers straight into `face.color`, because the third register would run three floats past the array. So I store into a 16-byte-aligned local buffer of twelve floats, using `_mm_store_ss` for the last lane, and then `memcpy` the nine floats into the face. That needs `<cstring>`. The scalar loop stays behind `#else`, and `ClampColor` goes under `#if !KORVEX_SSE2_LIGHTING` so SSE2 builds do not warn about an unused function. The macro is probably set near the existing `__SSE2__ || _M_X64` include block, but I still need to check that it is defined to 0 or 1 in every configuration, including builds without SSE2.

The exact-match test `EveryCornerMatchesTheLiteralFormulaBitForBit` currently runs only with the default light colour, which probably never clamps and never produces NaN. I want it to cross three light colours with the existing vertex totals. The colours are the default, one like 255, 0.5, 1000 that clamps often, and one with NaN, infinity and a negative channel. The trace message should name both the vertex total and the colour. The comparison must stay bitwise, so that NaN outputs from the vector path are checked against NaN from the formula rather than being skipped.